Uploading the paper (manual save and the final 交卷 submission) is moving to an event-driven finish: triggering the menu item starts the upload, and it completes later in the event loop. The submission tests still assume everything is done when the menu action returns, and they read the window's public `UploadConfirmed` flag, which is going away. They need to wait for the upload to end and judge success by what the candidate sees. They should also pin down that the paper is already marked submitted when the receipt box appears, so a crash or kill at that point cannot lose the submission.

In the submission tests every scenario fires `menuJiaojuan` or `menuSave` with `trigger()` and then checks the dialog texts, the `结束否` column, the archive and the server file straight away. That only works while the upload runs to completion inside the trigger call. In the companion upload code, `PaperUpload::running()` now reports only `core_->busy()` instead of also counting a nesting depth. `PaperUploadCore::finished` is wired to an `ended` slot, and the window emits `uploadFinished` with a result. So the work finishes on later events, and a bare `trigger()` would let these assertions run against a half-done upload.

I want one place in `SubmitFixture` that triggers a given action and then spins events until nothing is uploading. The condition has two parts. The `PaperUpload` child found with `findChild` must not be running, and `w->uploadChannel->stillExecuting()` must be false. Checking only the upload object could return while the FTP channel is still closing. Checking only the channel could return before packing starts or after a refusal that never reaches the channel. `waitUntil` from the shared checks header already does the polling, so I need that include here. The other upload test fixture gets a matching `settle`/`send` pair, and I keep the condition the same in both.

The other option is to keep calling `trigger()` and sprinkle `QTRY_` comparisons over each assertion. I'm not doing that. It spreads the timing concern over every check and cannot tell "not yet" from "never". It would also let an expected-empty check, such as the server file not existing, pass before the upload had a chance to write it. Waiting once for the upload to end keeps each test reading as a plain before/after.

Several paths end without ever touching the server. Cancel at the question box, no `ServerIP`, a store failure of pending answers, and a damaged paper all stop early. For these the wait condition must already hold, or become true quickly, or the helper would hang until its timeout. The retry inside the store-failure test triggers twice, and each trigger gets its own wait, so the second run does not overlap the first. The stop-window test that resubmits after an earlier attempt is handled the same way.

`UploadConfirmed` disappears from the window. In the damaged-paper and earlier-success tests I now assert on the status panel instead: `panelText(1)` ends with "上传过文件！" after a confirmed save, and does not after a refused one. That is the candidate-visible sign of confirmation, so it is a better thing to pin than an internal flag. The upload fixture uses the last `uploadFinished` result for the same purpose.

Finally, `submits()` gains an ordering check. Through `dialogs->onMessage` I capture `submitted()` at the moment a box whose text contains "回执码" is shown. The test asserts it was already "T". The final state alone cannot catch a submission that only marks the paper after the receipt is acknowledged. That order would lose the mark if the process dies while the box is up. The rest of `submits()` stays as it is: both texts, the `T` mark, and the archived answer.